The editor view's command routing still passes command numbers around as plain ints. Any integer can be handed to the editor helpers and the edit views' query and command handlers, even a number that names no command. That is how command numbers and editor operations got tangled before. I want every step of this routing, from the views down to the editor-operation lookups, to take the typed command identifier, so a stray number cannot reach it. The behaviour of each command, its enabled and ticked state, and printing should stay exactly as they are today.

Right now EditorOperationOf, EditViewCommandState, TranslationViewComponentCommand and TranslationViewCommandState all take an int nID. So do CEditXView's QueryCommand, OnCommand and OnPrintCommand, CKelEditView's overrides, and the local IsComponentCommand and IsPrintCommand helpers. EditorOperationOf hands that int to FindCommandRecord and reads the record's editorOperation. The switches compare the int against ID_EDIT_UNDO, ID_EDIT_GOTO_TOP and the rest. Nothing in the types stops a caller from passing a number that is no command at all. The registry already keys its records by CommandId, and the old tests converted with CommandNumber(record.id) just to compare against int menu ids.

The cleanest fix is to change the parameter type and not add range checks inside each helper. Once every signature takes CommandId, it becomes the caller's job to have a real command before it asks, and the switches and equality tests read the same as before. I also rename nID to id so the name no longer suggests a raw number. A runtime guard in EditorOperationOf would only catch mistakes after the fact and would leave the rest of the path untyped.

Behaviour has to stay put. EditViewCommandState still dereferences EditorOperationOf(id) for cut, copy, paste and repeat, which depends on those records naming an operation. Undo still also needs editor.GetModified(). Go-to-top and go-to-end still return a default CommandState, and find-previous and clear-highlight still read the component's enabled and checked bits. The header declarations, both view classes and the print dispatch have to change together, or the overrides stop matching. Wherever the window framework delivers a raw event id, the conversion to CommandId has to happen there, and that dispatch point still needs a look. So do menu id collection and the toolbar button table, which currently uses 0 as a separator.

The tests should pin down three things. Menu ids, once collected, come back as CommandIds that the registry finds. A number like 1001 does not convert to any command, instead of only being "not checkable". Toolbar entries are either empty separators or commands with an icon. The reduce and enlarge zoom steps should stay checkable when walked from their first command, and 32798 should still map to reduce-to-a-third with no editor operation.